The dispatch tests keep their own private package source for popup and menu texts because the shared test helper serves only the menu texts and the application text package. That duplicates setup and lets the two drift apart. The shared helper should also serve the popup text package, with optional per-entry overrides, so those tests can use it and drop their private copy.

Today `TextPackages` builds two packages: a menu text package of `menuCount` entries, 320 by default, and a four-entry application package whose text 3 is the ellipsis. `GetPreLoadedPackage` returns the application package for 0x804f8082, probably the menu package for the branch just before it, and nullptr for anything else. A popup text lookup therefore gets nothing, which is why the dispatch tests wrote their own `Texts` class with a 50-entry popup package keyed on `CommandHandler::kPopupTextPackage`. Rather than keep that second source, I extend the shared one. I add a third `LoadedPackage`, `mPopups`, built by `TextPackage(60, popupTexts)` and returned for id 0x80598086. Sixty entries cover everything the old 50-entry package offered. I add `popupTexts` as the last constructor parameter with an empty default, so existing callers that pass menu texts, ellipsis or count positionally keep compiling unchanged. I declare `mPopups` after the other members to match the initializer order.

I still need to check that 0x80598086 equals `CommandHandler::kPopupTextPackage`. The menu branch should likewise match `kMenuTextPackage`. The dispatch tests then switch their `texts` member to `gametest::TextPackages`. They should still resolve "text <i>" for popup and menu entries, which pins down both the id and the default content.